Recovered exFAT files can come out wrong. A chained file is only trusted when its chain ends in the end mark, and live files are dropped back to the contiguous guess too readily. A scan reopened from its logs also loses the chain flag and valid data length that recovery needs. Recovery should give the same correct bytes either way.

Today a FAT chain counts as describing the file only if it has exactly as many clusters as the size needs, ends there with the end mark, and, for a deleted file, none of its clusters are in use by something else. For a live file, none may be free. When these checks fail, recovery takes clusters from the first one on and skips those the bitmap marks in use. The end-mark rule is too strict: a chain whose last entry does not link further, though it is not the end mark, still describes the file. I will require only that the chain links no further than the needed count. I will also drop the "none free" test for live files, since a stale bitmap would otherwise push a correct chain onto the contiguous fallback. The in-use test for deleted files stays.

The record also lacks the NoFatChain flag and the valid data length, so a scan reopened from logs can't recover correctly. Rather than widen the record, I will set location to the sector that holds the stream extension entry, counted from the medium's start, and read both values back from there at recovery. objectKey, clusterBytes and dataAreaStart keep their meanings. The scanner and the log reader probably both need to agree on this location, and that still needs a check. Tests should cover a chain whose last entry is not the end mark, a live file with a cluster the bitmap marks free, zeros past the valid data length, and identical output from a fresh scan and one reopened from logs.